After a configuration is written to the keypad, nothing checks what the keypad actually kept. A keypad can take a record frame, answer it like any other, and still not store it, and the app never notices. I want a way to read one slot back from the keypad without making it the active slot, and to learn which rows differ from what was written. Texts and codes that the keypad always cuts or reads back in another form must not be counted as differences. Otherwise every write would look broken, and a real loss would be hidden among false alarms.

Today writeHidDevConfig sends the records and setActiveCfg switches slots. The existing writtenRecordReadsBackTheSame test checks the result against the simulator's own stored state. Nothing goes back over the link to ask the keypad what a slot holds. So if the keypad quietly drops a record, the host believes the write succeeded. I want the device layer to read a given slot over the link into a TAVO_CONFIG_DATA_NODE with its cfgIndex set, and to have a comparison that names the differing rows. The controller can then use that list to tell the user and offer a rewrite.

I will compare rows rather than bytes because the keypad does not hand back exactly what it received. A name far longer than fourteen bytes, or a comment of wide characters, comes back cut. A controlSort such as 0x1F3 is stored in another form, and so is a duration of zero. A raw comparison would flag all of these on every write. So the comparison has to treat the written record the same way the keypad would before comparing, and report a row only when its stored content is really missing or wrong. The result is a list of row indices: empty when all is well, and otherwise, in the cases I test, exactly the one dropped row. Those cases are row 0 for the name, row 5 for a long press, and row 28 for the settings.

There are edge cases. Reading a slot must not change which slot is active. After writing slot 1 and activating slot 2, the keypad must still report slot 2 once the read is done. Reading a slot that does not exist must fail; I use slot 3 for that. A dropRecordForRow of -1 has to mean nothing is dropped, so the same data table also covers the clean cases.

The test is data-driven. Its columns are a ConfigChange applied to filledRecord, the row for the simulated keypad to drop once, and the expected list of differing rows. The table covers nothing lost, nothing lost but with texts and codes the keypad cuts, and one dropped row each for the name, a long press and the settings. For that I need the simulator to drop the record for a chosen row once, while still answering the frame. ConfigChange is probably already registered as a metatype for the earlier data tests, but I still need to check that.